A scenario's events.xml can nest elements far past the 200-level limit and escape the "Elements are nested more than 200 deep" error when their names start with a character whose UTF-8 encoding begins like the byte-order mark. Such files should get the same clear error as any other over-deep nesting.

The other unreadable cases show that the reader reports "Elements are nested more than 200 deep." with a row and column. A tag name that starts with the bytes EF BB BC probably gets past that check. My guess is that the byte-order-mark handling is too loose: it seems to treat any sequence starting with the BOM's first two bytes as white space, so the character after '<' is skipped and the element is never counted as a start tag. The BOM is exactly EF BB BF, so only that full three-byte sequence should be skipped. Any other character is ordinary name text and has to open an element that counts toward the depth limit.

I'll tighten the check to match all three bytes. I would rather not drop BOM skipping, since files that really start with a BOM must still load. The new test nests 300 such elements inside <events> and pins the error to row 1, column 1004. That column matches byte-based counting: each inner element takes five bytes after the eight-byte "<events>", so the 200th inner element's '<' falls at byte 1004. The expected messages pair that error with kEventsFileError.